The access specifiers in the dialog class declarations (RunModeDialog, SerialPortDialog, PanelTypeDialog) sit flush with the class keyword. This does not match the project's formatting style, which indents them. They should be indented the same way so the header is consistent and clean under the formatter.

In this header, each dialog class derived from StationDialog writes its `public:` and `private:` labels at column zero, aligned with `class`. Everything else in the classes already uses four-space member indentation. The project's formatting style, probably an AccessModifierOffset in the clang-format config, expects access labels two spaces in, halfway to the members. Running the formatter would therefore flag or rewrite this file. So the work is purely whitespace: move each label to two-space indentation. Member declarations, comments, and Q_OBJECT placement stay as they are. This changes no behaviour, signatures, or layout of the classes.

Only these three classes appear here. Other dialog headers in the gui namespace probably have the same pattern, and I still need to look at them so the whole tree is formatted consistently, ideally by running the formatter over the codebase rather than editing by hand. No test is needed beyond confirming that the build still compiles, moc still processes the Q_OBJECT classes, and a format check passes cleanly on the file.